Each of our packed array classes checks InsertItems and RemoveItems arguments itself and shifts elements itself. These include the buffer-backed value array, the fixed-capacity inline array and the pointer array. The copies have to agree on every detail: negative arguments, a zero count returning the current size, the capacity ceiling, and byte counts. Any fix would have to be made several times. I want one shared definition of these rules so that every array behaves identically and each rule is stated in one place.

At the moment InsertItems rejects a negative index or count with E_INVALIDARG and answers a zero count with the current size. It also rejects an index beyond the size, or a total above 0x7FFFFFFF, and the inline array's limit there is N instead. It then memmoves the tail up by count elements. RemoveItems makes the same sign and zero checks and rejects index plus count beyond the size, then memmoves the tail down. The pointer array repeats the down-shift in its single-item take path and in its ranged removal. The checks differ only in the capacity limit, so I'll move them into a new PackedArrayEdits header. CheckInsertion takes the limit as a parameter, CheckRemoval has none, and each returns an optional early answer that the caller returns as is. OpenGap and CloseGap, templated on element type, do the shifts. The callers keep the parts that differ: growing storage, zeroing the opened slots, and resizing.

The ordering matters. The validity checks must stay ahead of any storage change, and the shift must still run after SetSize or Grow on insert but before the shrink on removal. The index == size append shortcut stays where it is. The inline array then no longer needs cstring. Tests should pin down E_INVALIDARG for negative arguments even when count is zero, a zero count returning the size, the exact limit (size + count equal to the limit accepted, one more rejected), and element order after inserting and removing in the middle.